The BibTeX reader does not follow BibTeX's own rules in several places, so the same file can be read differently than BibTeX reads it. After an entry that fails to parse, it skips to the next line that starts with '@', not the next '@'. An '@' at the start of a line inside an entry cuts that entry short. Vertical tab and form feed count as blanks, and other control bytes count as name bytes. @string and @preamble accept several comma-separated parts or an empty body. The reader should match BibTeX on all of these so ISBN filtering touches exactly what BibTeX would see.

Today the reader has its own idea of where entries start and stop. `not_understood` warns and then scans forward with `begins_line` for an '@' that has only spaces or tabs before it on its line, and copies everything up to there. On every step inside `entry`, before the state switch, an '@' that `opens_entry_line` accepts (a letter after it, at the start of a line) ends the entry through `not_closed`. Neither rule is BibTeX's. BibTeX gives up on a broken entry at the byte where it broke and goes back to scanning for the next '@', wherever it stands. It treats an '@' as the start of a new entry only when it turns up where a ',' or the closing delimiter is due.

So I drop `begins_line` and `opens_entry_line`. `not_understood` returns p itself, and the caller's text-between-entries loop finds the next '@' from there. For the spots where a ',' or the end is expected, after the key and after a value, I add `not_ended`. If the byte there is '@', it reports the entry as not closed through `not_closed`. Otherwise it reports it as not understood. I keep this out of the field-name state: an '@' is a legal name byte there, so it is just read as a name. The warning text changes to "copied as it is up to the next @" to match.

The byte classes need the same care. BibTeX's blanks are space, tab, LF and CR, with a lone CR ending a line. \v and \f are not blanks. Names exclude every control byte, not only the blanks. So `is_name_byte` becomes "at least 32 as an unsigned char, not a space, not one of the reserved bytes". Because of the unsigned cast, bytes from 128 up stay name bytes, and so does 127. A \v or \f between parts of an entry now lands in `not_understood`. '@' is an ordinary name byte in BibTeX and may start a type, so `starts_type` stops excluding it. The streaming parser's class table has to agree: control bytes get no class, '@' gets `NAME_START`, and \v and \f leave the blank list.

@string and @preamble hold one value and then the end in BibTeX. I add a `single` flag set for those types. In the fields state a close is no longer accepted before a name, and the warning asks for "a string name". After the value a ',' is refused, and the warning asks for "\"#\" or the end of the entry". How @preamble gets into the value state still needs a look, since this flag touches only the fields and after-value states.

The streaming parser in the other file must move in lockstep. It loses its `recover` state and its own `begins_line`, and it gains the same `single` member. The two readers must warn and resume at the same byte for any input. I also refresh the header comment: reading goes on at the next '@' from the break. The comment should also note where the reader still differs from BibTeX, namely that it keeps no keys, so a repeated key is read like any other, and that it reads an entry that follows another on the input's last line.

Tests should pin these down. A broken entry should resume at an '@' in the middle of a line. A braced value with a line starting "@article" should no longer end its entry. An '@' where a ',' is due should close the entry and start the next one. \v or \f inside an entry should draw a warning. A type starting with '@' should be read as a type. A lone CR should act as a blank. @string with a trailing ',' and @string{} should both be rejected, and each case should give identical output from both readers, including when the input is split across blocks.